The chart drawing benchmark measures wall-clock time. On a shared or busy machine that time also includes the time other processes held the core, so its figures jump from run to run, and the chart-to-QPainter ratios are hard to trust. The benchmark should report the CPU time the drawing thread itself used, while still showing the chart's wall time next to it so a gap between the two stays visible. When the benchmark is limited to one chart case, it should also print that chart's time instead of exiting silently.

At the moment TimeMs runs the callable once to warm caches. It then times each run with steady_clock and returns the median of the millisecond durations. Every row of the table, chart and QPainter baseline alike, is built from those wall-clock medians. When the machine is shared, a run that is preempted adds the time the core spent elsewhere. The median hides part of that but not all of it, and the chart/base ratio inherits the noise from both sides.

What I actually care about is the work the drawing does on its own thread. The drawing is single-threaded, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each call and convert seconds plus nanoseconds to milliseconds. I considered std::clock. It measures process CPU time and is coarser, so it would still mix in other threads and lose resolution. Per-thread CPU time fits this case better. The cost is portability, because clock_gettime with that clock id is POSIX. I add the <ctime> include and accept that limit for a benchmark.

I don't want to drop the wall time entirely, because a large gap between CPU and wall time is itself a signal that the run was disturbed or that something blocked. TimeMs therefore keeps collecting both series in the same loop and returns the CPU median. It takes an optional out-pointer, defaulting to null, which receives the wall median. Baseline calls keep their old form. Chart calls, for texts, marks, poly, the mixed chart and the 60-text sample, pass &wall.

The row lambda now captures by reference so it can print the most recent chart wall time in brackets after the chart CPU time. The header line states that the table holds median thread CPU time over the runs. The column widths change to make room for the bracketed figure. One thing to watch is ordering: wall holds whatever the last chart TimeMs call wrote. So each row has to be printed after its chart measurement and before the next chart measurement overwrites it. The baseline calls don't touch wall, so measuring them in between is fine.

The early exits for only == "texts", "marks" and "poly" currently return 0 without printing anything. That makes those modes useless for quick checks, for example when profiling a single case. I make them print the chart's CPU time first. The return value becomes the result of printf compared below zero, so the process still exits with 0 unless the write fails.

There is no automated test for the benchmark itself. To check it I would run it on an idle machine and expect CPU and wall figures to be close. Under load the wall figures should grow while the CPU figures and the ratios stay steady. Each single-case mode should print one line after the header and exit cleanly.